Offscreen tests currently get their Qt application in two different ways. Some derive from a shared fixture that installs the test accent, while others construct a test application directly and may not get that accent. Every test application should come with the active accent and a grey inactive one, so that no test depends on which route it took. Separately, the region editor test's expected blend colours are worked out by hand, and they can drift from what a painter actually produces.

Right now `RegionEditorViewTest` and `RegionEditorToolbarTest` get their application from `OffscreenTest`. That fixture owns a `TestApplication` and calls `setAccent(kAccent)` in its constructor. The accent is therefore a property of the fixture rather than of the application. Any test that builds a `TestApplication` itself, as the `QtRegionEditorWindow` test or a plain `TEST` would, ends up with whatever palette Qt defaults to. Since the `TestApplication` constructor now sets the active highlight to `kAccent` and the inactive one to grey, the fixture has nothing left to do. So I drop it. `RegionEditorViewTest` becomes a plain `::testing::Test` holding a `TestApplication app` member. I declare that member before `view` so the QApplication exists before the widget is built and outlives it. The toolbar test becomes an ordinary `TEST` that opens with a local `TestApplication`.

The `over` helper computes source-over in floating point on unpremultiplied components. A real painter works on 8-bit premultiplied ARGB32 and rounds along the way, so the hand formula can land a unit off from the pixels under test. It also divides by the combined alpha, which is zero when both `below` and `alpha` are transparent. Rather than tune the arithmetic, I let Qt do it: fill a 1×1 `Format_ARGB32` image with `below`, fill a rect with `top` at the given alpha using a `QPainter`, and read back `pixelColor`. `top` becomes a by-value parameter so its alpha can be set. The painter is a temporary, so it ends before the pixel is read.

The tests should still pin down the same colours as before. What changes is that the expectations come from the painter's own rounding, and the all-transparent case yields transparent rather than NaN.